Saving a work record in the journal does not bring the monthly timesheet up to date. Deleting a record already corrects the worker's shift row in the timesheet, but after a record is saved, the day's cell can be missing or stale until someone fixes it by hand. Saving should make that cell hold the hours of all of the worker's records for that shift and day. If the worker has no row yet for that shift in that month, saving the month's first record should create one.

Next to `afterRecordDeleted`, the file already has a `shiftRowKey` helper that builds the row selector for a worker, shift and date. Deletion uses the module's `Control` dataset to query `accounts_dep.h_tabel` and correct the row. Nothing does the same after a save, so the timesheet's `dN` columns drift away from `accounts_dep.smena`. I am adding a save-side counterpart with a matching signature and a short description of it in the header.

I rebuild the cell from the source table rather than adding the saved record's hours to it. I sum `time` over `smena` for the worker, shift and date, and write that sum into the `d` column for the day number. A recomputed total stays right when an existing record is edited, and an incremental update would double count in that case. Before writing, I count the `h_tabel` rows for the worker, shift, month and year. If there is one, I update only that day's cell through `shiftRowKey`. If there is none, I insert a new row that carries shift, worker, month, year and the cell. Each lookup on `Control` has to close and clear it, add the text, open it, read the field and close it again, so I put that sequence in one small lambda.

Edge cases come next. The sum is read with `asInt`, so fractional hours would be truncated, and whether `time` can hold fractions still needs a look. After a save the sum query should find at least the saved record. Whoever handles the editor's save still has to call the new function, and I need to check that part.

Tests should pin down four cases: an existing row gets only its day cell updated, a first record of the month inserts a row, several records on one day are summed, and records of another shift are left alone.